Saving blocks the game: each slot, quick or global save writes and flushes its file, and then its folder, on the frame's thread. A folder that cannot be flushed counts as a failed save even though the new file is already in place. A failed quick save is only logged, so the player never learns of it. Temporary files left by a crash or a kill stay in the save folder. Loading from a window button's menu script leaves skip and menu state behind. Saves should no longer stall frames and should report honestly, leftovers should be cleared, and a load should start clean.

Today `WriteSaveImage` calls `WriteFileAtomically` directly and returns a bool with the reason in a string. `SaveOrLoadSlot` acts on that result at once: it shows the failure box or the success box, sets `slotResultVariable` and leaves the screen mode. `QuickSave` only logs a failure. Every save therefore pays for a file flush and a folder flush inside the frame, which probably shows up as a hitch. Because the result is a plain bool, a folder that would not flush is reported as a failure after the rename has already put the new file in place.

I want the write to happen off the frame's thread. `MainExecutive` gets a `SaveWriter` member that takes a copy of the image bytes, the path and a kind (Slot, Quick or Global). `WriteSaveImage` now only hands the bytes over. It returns false, with a warning, only when no snapshot exists yet. `WriteFileAtomically` returns a three-way `WriteOutcome`, so I can treat WrittenNotDurable as saved and still log on stderr that the data is not yet known to be on disk. A fixed-size pool or a future per save would also work, but a single writer with a queue of outcomes keeps the order of writes and gives the frame one place to collect results. That place is `FinishSaveWrites`. It logs every failure, shows the failure box for a quick save, and for a slot save it shows the failure box or finishes the save only if the engine is still in `kModeSlotList`. Finishing means setting the result variable, showing the saved box, leaving the screen and returning 1 so the caller can close it. A slot save now returns 0 at once, and the screen stays open until the writer reports.

This creates ordering hazards. A load may read a file that is still queued, so `ReadSaveFile` waits for any pending write to that exact path. The slot scan has to show the slots as the queued saves will leave them, so `ScanSaveSlots` waits for every pending write except the global save, which is not part of the slot list. That also keeps `ChooseQuickSaveSlot` honest, because `QuickSave` scans first. While a slot save is in flight the screen must take no input. The header exposes `SlotSaveWriting` for that, and the input handling of the slot screen still needs to use it. The frame loop needs to call `FinishSaveWrites`, and the end of the run and the tests need `WaitForSaveWrites`. I still need to check where those calls go.

Crashes leave the atomic writer's temporary files behind. `OpenSaveFolder` lists the folder and removes only names whose `TemporaryFileTarget` passes `IsSaveFileName`. The folder may belong to the game and hold other files, so I must not sweep anything broader. It has to run once the folder is chosen and before anything is read or written there.

Separately, loading from a menu script started by a window button tears down the game, but that script's return never runs. Skip modes, `menuScript` flags, `textWindow.menuScript` and `resumePopupRequest` stay set, so the buttons stop answering and lines are not marked as read. `ApplyLoadedImage` will stop the skip and clear those fields next to `AbandonSkipToChoice`.

Tests should pin down several things. A slot save finishes only through the outcome pass, with its variable and screen exit. A failed quick save shows the box. WrittenNotDurable counts as saved. A read of a path that is still being written returns the new bytes. The cleanup removes a temporary file beside `save00.dat` but keeps unrelated files. A load from a menu script leaves no skip or menu lock behind. The existing atomic-write tests move to asserting `WriteOutcome` values.